Today the desktop bookkeeping app can only be used at the computer, so family members cannot record an expense or income from their phones. Users want to turn on phone bookkeeping from the main window. When it is on, the main window should serve a page to phones on the home network and show the address to open. Users also need a place to manage paired phone devices. Serving should be off by default.

The main window header currently declares only the user, record, month, year and recycle-bin pages, the tab control, the switch-user flag and the static current-window pointer. It has nothing to run a phone-facing server. A phone server class already exists under Web, and I want the window to own an instance of it as a plain member. That way the server lives exactly as long as the window and stops when the window goes. I prefer this to a global or a separate process, because the server needs the window's open database link and should only serve while someone is logged in at the desktop. I also declare a slot, OnPhoneServe(bool), for a checkable menu action. I add two new menu ids, 32800 and 32801, placed after the existing ones so they do not collide.

The address has to stay visible. For that I keep a QLabel pointer, forward-declared and starting as nullptr, and create it lazily in the status bar the first time serving starts. When serving is turned off, the label is cleared rather than deleted. If Start throws, the action has to be unchecked with its signals blocked, so the slot is not entered again. A test should check that a failed start leaves the action unchecked and the label untouched.